Patterns that require a digit but have no upper bound on match length, such as `\d+` or `\b[a-z]+\d\b`, are currently searched over the whole text. Only patterns with a bounded reach get searched in windows around the digits. On long texts with few digits, that makes these common patterns far slower than they need to be. I want every pattern whose matches always contain a digit to be searched only near the digits, whatever its match length, with exactly the same matches as a whole-text search. Patterns that can match without a digit should still be searched whole.

Today a pattern's needs carry a `reach`: how far a match can extend from a digit it contains. `SearchPlan::scope` returns `kAroundDigits` only when that reach is bounded, and the windows come from `plan.windows(needs.reach)`. Anything with a `+`, a `*` or an open repeat loses its bound. It falls back to `kWhole`, even when every match it can produce must contain a digit. The tests encode this: `\d+` is expected to be unbounded and searched whole.

Length is the wrong thing to measure. A match is a contiguous stretch of characters, each drawn from what the pattern's items can consume. If I know that set, I can grow each digit outward through runs of those characters. Any match containing that digit must lie inside the run, however long it is. So I am replacing the reach with a pointer to the body's characters, `chars`. It is null exactly when the pattern can match without a digit or is not among those given. Scope then becomes `kAroundDigits` whenever `chars` is non-null. Windows are built from the needs as a whole, so `min_bytes` and a key for keeping windows can take part. I considered widening the reach with a generous cap instead. But a cap is still a length guess, and it still sends `\d+` whole past it. The character set is exact and covers every pattern that requires a digit.

The hard part is computing the set from the syntax correctly. Each item contributes its characters with its flags applied. Under `(?i)`, `k` must bring in `K` and also U+212A, the Kelvin sign. A negated class like `[^a-z]` brings in everything outside the range, including space and non-ASCII. `.` excludes `\n` unless `(?s)` is set. `\s` includes U+00A0 and U+3000. Alternatives and optional repeats contribute all their branches, and POSIX classes like `[[:upper:]]` must expand. Anchors and `\b` contribute nothing, since they consume no characters; `^\d+$` should yield only digits. An undercounted set silently drops matches. An overcounted one only makes windows larger, so I would rather err wide.

Equal sets should share one object, so that runs computed for one pattern are reused by another in the same text. `\d-\d` and `\d[-\d]` should get the same pointer, and `\d\d` a different one. Runs and windows are now kept per slot. When one search produces a great many, the others are dropped so memory does not pile up.

Two test files currently duplicate `expect_well_formed`, and one of them also defines `expect_held`. I am moving them into a shared header so this file can use them too. In `expect_plan_covers_matches`, for the `kAroundDigits` case, I will build the windows once and check them. They must be well formed, and each whole-text match, with one character on either side, must lie inside a window and start before its `starts_before`. Then I compare the windowed search against the whole search. For `kWhole`, the check becomes that `chars` is null. The windowed-search tests change the same way. Their edge-pattern comment no longer needs the note about one-byte digits matching the reach exactly.

The new body-characters test should pin, per pattern, characters that must be members and characters that must not be. Membership should be checked both through the full set and through the fast ASCII and beyond-ASCII lookups, so the two paths agree. The needs test should show that `\d+` now gets `kAroundDigits` on text with a digit, that `[a-z]+@x` keeps a null `chars`, and that sharing holds. The scope expectations for skip and whole should stay as they are.